A task-panel group can't actually host a task panel form today. It only keeps a height number that the form is supposed to read, plus a "window created" flag. Nothing ties a real form to the group.

The group should be able to take over a form given to it and free that form when the group goes away. The form's height should follow the group: its Height while expanded and 0 while collapsed. If something else frees the form first, the group must not free it a second time.

Right now TEmberGroupTaskPanel keeps FHeight and FPanelHeight. SetHeight copies the value into FPanelHeight only while expanded. SetExpanded sets FPanelHeight to FHeight or 0. GetTaskWindowCreated returns a bool, FTaskWindowCreated, and nothing in the lines I'm working with ever sets it. So the panel height is a number with no form attached. I want the group to hold a TEmberTaskPanelForm pointer and push the height into the form directly. The old mirror field goes away, and "created" becomes "the pointer is non-null".

Ownership is the hard part. The form can be freed by its owner or by the window it sits in before the group is destroyed. A bare pointer would then dangle, and Destroy would free it twice. I can't hook free-notification on the group itself, because it is a collection item and not a TComponent. So I'll use a small TComponent watcher. It registers FreeNotification on the form, and on opRemove it clears the group's pointer. It needs friend access to do that. The watcher is created lazily and freed in Destroy after the panel is released. Setting a new form removes the notification from the old one before freeing it, and setting the same form again does nothing. A separate issue is the form's WM_DESTROY handler, which calls FThemes->ThemesFree(). When a form is freed while its parent is still alive, its window can be destroyed after the theme manager is gone, so that call needs a null guard.

For tests, a task-panel group should still stream its group record followed by Height and load back into the same class. After loading, GetTaskWindowCreated should be false, since no form is assigned. Sizing and ownership cases probably deserve their own tests too. Those would cover collapsing to 0, assigning and replacing a form, and freeing the form externally before the group.